The preferences window's star grid is meant to look exactly like the solar return window's, but to get that layout it builds a whole solar return grid layout and depends on the return grids code. It should get the same star grid, with the same rows, widths, colours and text places, without that dependency.

Right now the star grid's size (7 columns, 15 rows of 27 pixels, fixed widths) is set inline in Solar_Layout. Its rules come from a local Star_Rules helper in the return grids code, which Solar_Layout and Cycle_Two_Layout each call with their own x/y arrays and head offset. TZ_PrefeForm::Build calls Return_Grid_Layout(Solar) only to draw stars. I plan to move the star geometry and the rules builder next to Natal_Cell in the natal grids module. The places go in a small struct whose defaults are the solar values, so the solar layout needs no arguments and cycle two passes its own (head 5, x 13 in column 5, y 4 in column 1). The preferences grid can then use Natal_Cell with Apply_Cell_Rules and drop the return_grids include.

I build the rules by setting fields instead of calling Rule and Place_Rule, which are local to the return grids code. The old rules used 1000 as their open row or column bound: the side column covered rows 0 to 1000, the heads covered columns 0 to 1000, and the bodies started at row 1. I still need to check that the default TCellRule bounds reach that far, since I now set only the start or the column. A test should compare every cell of the preferences star grid with the solar return star grid, and check that the cycle two places are unchanged.